Under some window managers the joke dialog opens at a size other than the one it was designed for, because the manager adds or changes the frame. The desktop photograph is then taken around a wrongly sized dialog. The title dialog also always centres itself using the native screen metrics, with no way for shared code to decide where it goes. The dialog should reach its designed outer size, or give up after a short wait, before the desktop is captured. The title dialog should open at a place the shared code computes from its real outer size and the primary screen. Tests need fakes that can follow all of this.

Right now JokeScreen::DialogPainted takes the desktop on the first paint and then calls ShowBackdrop unconditionally, relying on the view to ignore a repeat. TitleView::ShowModal takes no place, so each toolkit centres the window itself; on Windows that happens in Create through SM_CXSCREEN. What goes wrong is that a window manager may answer a resize late or never. The photograph must not be taken before the outer size matches DialogOuterSize at the layout scale. I also don't want to hang if no answer ever comes.

So DialogView gets FitOuterSize, StartFitPatience and Repaint. DialogPlaced asks for the size once, starts a timer of kFitPatienceMs, and treats either a resize or FitPatienceOver as done. FitPatienceOver forces a repaint so that the desktop gets taken after all. I'd rather have an explicit BackdropShown query and let DialogPainted check it, not keep the "no effect when already shown" promise inside each view; the check now lives in one place. TitleView gets OuterSize, ScreenBounds and ShowModal(Point) so the editor can do the centring itself. On Qt the size must include the manager's frame, which is probably only known after a first show.

The test fakes have to implement all of this. FakeDialog records every requested fit, the patience value and the repaint count. FakeBackdrop reports shown and counts showings, so a test can check that ShowBackdrop is not called twice. FakeTitle returns a 351×99 outer size on a 1024×768 screen and records the place it was shown at. Tests should check that exactly one fit is requested, that the desktop is not photographed while the fit is pending, that it is photographed after a resize or after patience runs out, and where the title dialog is placed.